The end-to-end tests for kel's shutdown cannot tell whether kel ended because of the signal or the closed terminal, or simply because its fixed grace period ran out. A test can pass while the behaviour it claims to check is broken. Some cases also have no test: a setup script that reads input should have the cursor visible while it runs and hidden again afterwards. A terminal closed while its shell holds back the hangup should end kel as F10 does. A second signal should end kel at once while a setup script holds the screen.

The fixture writes a launch script that sources the environment, records the shell pid and the stty state, and then runs `KEL_BINARY`. A wrapper, run.sh, traps INT and QUIT, runs the launcher and sleeps. Every test therefore runs the ordinary build, whose `kQuitGrace` is 5 seconds. That weakens UploadEndedBySignal. Its claim is that kel's own ending, after it has stopped and aborted the upload, is what finishes it. But the grace would end kel anyway well inside the test's wait, so the test cannot tell the two apart.

I need a second build whose grace, and whose wait for the save lock, outlast any test. The main program now takes `KEL_QUIT_GRACE_SECONDS` and `KEL_SAVE_LOCK_WAIT_SECONDS` at compile time. `AppState::create` takes the lock wait and passes it to `ConfigStore::load`. The build files probably define the hour-long variant as `KEL_LONG_WAITS_BINARY`, and that needs checking. In the fixture, I replace the hard-coded binary with a `binary_` member that defaults to `KEL_BINARY`. A test chooses the long-wait build by setting it before it starts a session. This is simpler than a separate fixture or an environment switch, and the config tests' fixture gets the same member. Setting it in UploadEndedBySignal means only an early, correct end can pass within the wait.

The closed-terminal case needs a shell that does not pass the hangup on at once. I add `leader_keeps_hangup_`, which makes run.sh trap HUP as well. kel then sees end of input rather than a signal, and it should end as after F10. The exit status should be 1, and restoring the terminal should fail with "Error: Failed to disable raw mode" caused by an I/O error (os error 5). I send stderr to a file using the before_kel hook. The launcher's own stty also fails after kel and writes to the same file. So the check is only that the file starts with kel's report, not that it matches exactly. The upload must still be aborted, leaving no multipart uploads and no part files.

The endless setup script setup in the held-screen test is needed again, so I move it into `start_endless_setup_script`. It puts the session in a `session_` member so the test can keep using it. A helper that returns a value cannot use ASSERT, so it returns 0 on any failure and callers assert `script > 0`. The new second-signal test uses the long-wait build. After SIGTERM it waits for the upload to be aborted, because from then on nothing but a second signal could end kel within an hour. It then sends SIGHUP. It expects status 129 and the stty state after to match the state before. Both tests still kill the script afterwards with SIGKILL.

For the cursor, I add a test with a setup script that reads a line into code.txt. Before the profile opens, the cursor is hidden. During "Running setup script: " it is shown. Typing 42 and Enter leads back to the bucket list, and code.txt holds "42\n". Later the cursor is hidden again. The hiding check uses `eventually`, because the next frame may not be drawn yet.

The held-screen signal test also gains checks that the cursor is shown while the script runs and still shown after kel ends, since the terminal is left as the script had it. For the save-lock test among the config tests, the hour-long lock wait and grace mean it must be the signal that cuts the wait short.